The plug-in keeps no audit trail of who did what. The host already knows when users log in, fail to log in, log out or upload, and it can tell a plug-in the user, role and client address. None of that is recorded on our side today. Administrators want these records kept in a file that is size-capped like the plug-in log. They also want an option, off by default, to copy the records to the system log. A drain that is still running when the plug-in stops must end cleanly, with log-ins back on.

Today Start opens the logger, runs ApplyConfiguration, builds the XML-RPC table and opens the IPC server. ApplyConfiguration reads the log limit and hands it to SetLogFileLimit. Stop deregisters handlers, releases the volume table and closes the IPC library. Nothing listens for host audit events. A drain that is still running has no place where it gets shut down before the plug-in unloads.

I'll give audit records their own module, which a new drain module also needs. The file cap follows the same LIMIT as the log, applied right next to SetLogFileLimit, so there is only one setting. A separate key, AUDIT_SYSLOG, turns on the system-log copy; only "YES" (any case) enables it, and the default is NO. Start first sets the defaults, kLogDefaultMaxFileSize and no syslog copy. A config that omits LIMIT still gets a sane cap, and a rerun of Start does not keep old state. The sink is registered only after the configuration is applied, so the first event already sees the right settings.

In Stop, the sink has to be deregistered before the drain, the volume table and the IPC library are torn down. The host promises it calls no sink after DeRegisterAuditSink returns, so no event arrives mid-teardown. drain::Shutdown then runs while the daemon client is still open, because it has to turn log-ins back on. It also joins its worker before the volume table and IPC go away. Tests should check these points. The AUDIT_SYSLOG value counts as on in any case. LIMIT reaches the audit cap. Stopping during a drain restores the log-in state, which the simulator's event list can confirm. No audit event is recorded after Stop.